While a scan runs, the host window shows nothing about how far it has got. It only redraws after the operator's own commands or when a Kenvar form opens or closes. Operators want a steady progress line that names the running agent, the target it is on out of the total, and the command in flight. When the run ends, the line should say whether it finished, was cancelled, or failed, and with what error.

Right now the window header says it refreshes after every command the operator types and whenever a Kenvar form is shown or unloaded. A scan agent posts its commands itself, so none of those triggers fire while it works. The view stays stale until something unrelated happens. The sim host now reports activities (a command completed, an agent's run ended) to a single listener, with the agent's name, the command text, the S0 status and a cancelled flag. I'll subscribe the window to that with an OnActivity handler and give the status bar a progress label built in AddProgressLine. A RunProgress object turns the activities into text, so the formatting can be tested apart from Qt, and I include its header here. That header probably brings in the sim types, so the forward declaration of SimHost can go.

Polling on a timer is the other option the code suggests, but it would miss short runs and keep spinning while nothing happens. There is only one listener slot, so the destructor must clear it before the window dies. Otherwise the host would call into a dead object. A test should check the label reads "Kenvar.VododAzaz  target 0 of 240  ·  BZ 3,5" after a completion with nothing else refreshing the window. It should then check the finished, cancelled and failed endings, with the failure showing the agent's error text.